The demo scene's level geometry never loads. The "BSP " and "JSP " readers convert nothing, so each asset comes out empty. The environment ends up with a world but no JSPs, and the floor has to be faked as an ordinary entity. BSP assets should yield a world read from their chunk stream. JSP assets, which arrive as several pieces, should be assembled into one level that the environment can take and draw. Spline path records also need bounds-checked access to their counts, id lists and referenced assets, so callers stop poking at raw offsets. This matters because scenes cannot show or collide with their level until these pieces work.

Today BSP_Read and JSP_Read set the converted size to 0 and return null. The header comment says so directly: until worlds, level geometry and the rest are in place, these convert nothing. JSP_Unload is empty, and BSP_Unload only frees the current scene's environment. The pack reader keeps a result only when both sizes are non-zero, so nothing from these assets survives. The spline path declaration has only init, and nothing documents its record layout.

For BSP, I'll open a memory stream on the data and find the world chunk. I'll read the world with RpWorldStreamRead, report progress with OSReport, and give converted size 4. If the stream or chunk is missing, the result is null with size 0, which is an empty asset. If the world read itself fails, I still close the stream and return the null world.

JSP is harder, because one JSP arrives as several pieces. xJSP_MultiStreamRead assembles them into a header that persists across calls in one shared assembling pointer. Each piece needs a non-zero result, or the reader drops it. So the pieces that leave the JSP incomplete hand back one shared, static empty header with size 44. The piece that completes it hands back the real header with size 4 and resets the assembling pointer, so the next piece starts fresh. A refused piece gives size 0.

Another option is allocating a small stub per piece, but I prefer a single shared placeholder. It costs nothing, and JSP_Unload can recognise it by address. The unload path has one edge case: if a pack closes before a JSP's own-data piece arrives, the half-built JSP must be destroyed. Otherwise the next pack's pieces would merge into it. So unloading the placeholder destroys whatever is still being assembled, and the placeholder itself stays. Unloading a real header calls xJSP_Destroy. I'll expose JSP_Placeholder() so callers and tests can tell placeholders from complete JSPs.

For spline paths, I'll document the big-endian record in the header. It has u16 counts a and b at offsets 12 and 14, and the path's asset id at 36. From offset 48 come the a ids and then the b ids. The read clears byte 9. I'll add accessors over xAssetView for the counts, list offsets, ids and the assets those ids name. They return 0 or null when an index is past its count, or when the record doesn't hold its lists. This needs a fits check covering the 48-byte header and 4·(a+b) more bytes.

Other parts follow from this. iEnvLoadJSP has to accept complete JSPs, and the demo data's floor moves into level geometry, which changes the scene's entity counts in the scene load tests. Tests should pin that the demo environment ends with exactly one JSP, named by the level's id and equal to the loaded asset. They should check its version 3, node count, node materials and box, and that the renderer draws the level from its second frame.